When opening a report fails partway, the view shows the new file's partial report, but the window title, print heading and recent-files list still name the previous file. They should always name whichever report actually stands in the view, so users aren't misled about what they are reading or printing.

Today the OpenReport comment and the code behind it say that on any read failure the title, path and recent files stay as they were. The view, though, feeds lines into the control in large pieces and before a warning box. So a truncated log ends up in view under the old file's name, and the printout is headed with the wrong name too. OpenRecent also drops a recent entry whose report is now on screen. The root cause is that naming depends on whether the read completed rather than on what was shown. The view should hold incoming lines and replace the shown report only once the first line, or a warning, arrives. Then a file that fails before any line leaves the previous report in view, and the document can probably tell whether the last opened file is the one shown.

In the manager I want to keep OpenReport's bool meaning "read whole". I'll move the naming (title, saved state, recent add) into a private NameShownDocument(path), called only when the new report is shown, and update the header comment to match. OpenRecent should keep the entry when its report is partly shown. The tests should cover a non-log file, an empty file, a truncated log, a vanished recent file and the second of two dropped files failing. Each should check the text, the title, the print heading and the top recent entry.